The configuration editor window and the names window are created with only a parent widget. They have no handle on the configuration model, the link to the central, the dialog service or the program directory. Their buttons for transfers, files and the report cannot act until both windows receive these.

Today FKonfiguracja takes only an optional parent and keeps nothing besides its background widget. KwrNazwy is the same, apart from its public progress bar G1. Aplikacja::utworzOkna creates both with a bare new and adds them to the KWR. After that only the link's stan signal is connected to PokazStan. The buttons for transfers, files and the report therefore have nothing to work on. I want each window to get its collaborators when it is built, instead of reaching for globals or having setters called later. So both constructors take references to Konfiguracja, Lacze and Dialogi, plus the program directory by value, which I move into a member. The parent stays last and defaults to null. Holding references is fine here because the application owns the model, the link and the dialogs, and probably outlives both windows. That lifetime is worth checking.

Forward declarations in the headers are enough, since the members are only references. Konfiguracja is declared as a struct to match how it is defined. With more than one required argument, explicit is no longer needed. In utworzOkna, both windows get model, *lacze_, *srodowisko_.dialogi and srodowisko_.KatalogProgramu. I need to check whether anything else default-constructs these windows. A test should build each window with a stub model, link and dialogs, then check that the stored directory equals the one passed in.